When the Servlift migration fails while writing into a destination folder that had no database, the cleanup is incomplete. It removes the database file and its -wal and -shm companions, but the TALVEXDATA.lck lock file the connection created stays behind. That leaves a half-initialised folder, which can confuse a retry. Also, the error dialog sometimes repeats the failure name, because the reason already begins with it. Cleanup should remove every file the connection created, and the messages should read cleanly.

Right now btnFinishClick records whether the database file existed in destination. On a rollback, when it did not, it deletes that file plus "-wal" and "-shm". The connection also leaves TALVEXDATA.lck, which the cleanup never removes. I want to record, before connecting, which of the four paths (database, -wal, -shm, lock) are missing, and after a failure delete exactly those. If the database itself already existed, the folder belongs to an existing installation, so I clear the list and delete nothing. I prefer this over simply adding the lock name to the suffix loop. It avoids deleting a stray -wal or lock file that was already there beside a missing database, since only files absent beforehand get removed.

Separately, the error dialog joins each failure as name plus ": " plus reason. Some reasons probably already start with the name, which produces a doubled prefix. I check reason.startsWith(name) and use the reason alone in that case.

A test should point a migration at an empty folder, force a failure, and check that the folder holds none of the four files afterwards. It should also check that a folder with an existing database keeps it. The test fixture's Write now resets itself, and its location lists are no longer const, so any locations a test sets before calling Write are replaced by the defaults.